The declaration and definition of dbusMenuLayout each run past the project's line-length limit. The same goes for the long property-filter condition inside the definition. These lines should be wrapped to fit the house style so the code reads cleanly and passes formatting checks, with no change in behaviour.

dbusMenuLayout builds what GetLayout returns. It copies the node's id, then copies each property whose name is in propertyNames, or all of them when that list is empty. It then recurses into children while depth is not zero. Two lines run long: the signature, repeated in the header declaration, and the if condition that combines propertyNames.empty() with the std::find lookup. Nothing is wrong with the logic; the lines are just too wide for the formatter's column limit.

I'll break the signature after the depth parameter and align propertyNames under the opening parenthesis. I'll make the identical break in the header so the declaration and definition still match visually. The condition gets split after the logical OR, which keeps the short-circuit order intact. I'm not restructuring the loop or pulling the lookup into a helper, because this should stay a formatting-only change. The existing behaviour tests still apply and need no new cases.